The Linux-only test CancelledQueuedRequestsLetGoOfTheirBytesAtOnce checks memory release by reading resident size. Under AddressSanitizer or ThreadSanitizer, the allocator keeps freed memory, so the test fails even when the pool is correct. Sanitized builds should skip this test with a clear reason, and normal builds should still run it.

Today the test reads /proc/self/statm through resident_bytes() and expects resident size to drop once cancelled queued requests give up their buffers. That only works when free() returns memory the way the normal allocator does. ASan keeps freed blocks in quarantine and TSan keeps allocation history, so resident size reflects the sanitizer's allocator, not the pool. Raising the threshold or adding waits would only make the check weaker and still flaky, so a skip is the honest fix.

I'll set a constexpr flag once, inside the existing __linux__ block. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature. The __has_feature check has to sit in its own nested #if after testing that __has_feature exists, because compilers without it cannot parse it on the same line. The test then calls GTEST_SKIP with a reason, so a sanitized run shows the skip instead of a silent pass. UBSan, for one, does not change the allocator, and only ASan and TSan are checked, so other sanitized builds keep running the test.